When a sync's room pass refuses some received items, for example because a note has reached its size limit, the user is never told. A later sync will not bring those items again, so the loss is silent. Show the refusal text as a toast after any sync. For a sync started from the screen, show it instead of "Eşitlendi".

Today esitleme_durumunu_al reads only the status byte from the sync cell: 2 means still running, 0 and 1 mean done, and 1 also reloads the list. When the screen asked for the sync, esitleme_sonucunu_bildir says "Eşitlendi" or "Eşitlenemedi: {error}". Nothing carries the text of received items the room pass refused. Because "seq" has already moved past those items, no later sync brings them again. So I need the cell to carry an alinmayan string, which the sync side fills and I move out under the same lock as the status. The header comments for giris_sonucunu_al and esitleme_bildirimini_baslat should describe this new behaviour.

I could report the refusal only for syncs the screen asked for. That would drop it for periodic syncs, and those syncs are the ones that lose it for good. So a refusal is toasted whoever started the sync. When the screen asked, a successful sync shows the refusal in place of "Eşitlendi". A failed screen-asked sync already shows its recorded error, so I don't add a second toast. The test should end a sync with a refusal after a screen request and after a periodic one, and the toast text should equal the refusal in both cases.